The Direct3D 8 device on OpenGL has no way for a caller to paint a background "behind" the scene the program draws. The painter should draw after the program's own drawing, and only where the program left the target untouched. This lets an embedder add a backdrop cheaply, with no second target and no extra pass over pixels the program already covered. It must not disturb the program's own stencil use or any Direct3D state it set.

Today ApplyFixedState only turns the stencil test on when the program has a depth-stencil surface with stencil and D3DRS_STENCILENABLE is set. It then takes func, ref, mask and ops from the render states. I want two more modes. While a painter is waiting (marking), every draw writes 1 into the stencil: GL_ALWAYS with ref 1, REPLACE on depth pass, write mask 0xFF. When the painter runs, the test is GL_EQUAL 0 with a write mask of 0 and all ops KEEP, so the painter only reaches pixels nothing marked. In both modes the program's stencil render states must be skipped, so that branch only runs when m_behind is kOff.

This uses the stencil bits the storage already holds (StoresStencil), and Clear zeroes them with depth when the program never uses stencil. That avoids a separate mask texture. The catch is that some draws can't be marked or depend on what is already in the target, for example blending. So in PrepareDraw, while marking, I ask DrawNeedsBehindPainted and call PaintPendingBehind first. That has to happen before ApplyTarget and the rest of the state setup, since painting swaps state in and out. The other entry points (Present, Clear, SetRenderTarget, ReadSurface, Reset, finish drawing) also flush the painter. Tests should check that pixels a draw covers survive the painter and empty ones get painted. They should also check that a blended draw triggers painting first, and that the program's own stencil states come back once painting ends.